The browse buttons on the source, save and file-list pages are meant to open the project's own file chooser rather than a bare Qt file dialog. The GUI tests still wait for and answer any plain file dialog, so a page that opens a stock dialog would still pass. The tests should expect the project's chooser and fail when a page bypasses it.

Right now the source page test waits for a `QFileDialog` to go modal through `WhenModalShows<QFileDialog>`. It checks `nameFilters()` and `fileMode()` for each archive kind, rejects each of those dialogs with "typed" already in the path field, and then picks `a.gz` through `ChooseFile`. The preview, file-list and save tests follow the same pattern. The pages now open `platform::qt::FileChooser`, so the tests should wait for that type. Waiting on the narrower type makes the tests hold each page to the chooser, while `QFileDialog` would match any stray dialog. The checks keep using `nameFilters`, `fileMode`, `defaultSuffix`, `setDirectory`, `reject` and `QFileDialog::ExistingFile`, so the chooser probably derives from `QFileDialog`. Calling `reject` through `QMetaObject::invokeMethod` should then still work.

I'll swap the `<QFileDialog>` include for `platform/qt/FileChooser.h` and add a `using platform::qt::FileChooser`. The source test still names `QFileDialog::ExistingFile`, so I need to confirm that `FileChooser.h` brings in the Qt header. I also have to change the shared `ChooseFile` helper to take a `FileChooser*`, and make the same swap in the file-list support `Search`/`Add` helpers, the cancelled-search test, the save page's `AnswerBrowser` and the preview walk-through. The assertions stay as they are: per-kind filter, existing-file mode, the title strings and the parent widget. Only the type being intercepted changes, so a page that falls back to a stock dialog now makes the test fail.